The upload file state still assumes one file per command and a single shared "current file" name that status texts read. A file's digest status text should name the file it came with, or the delta while a delta is in hand, never the ".zip" work name. Every file in flight should carry its own folder.

Today UploadFileState is one per command, and StartFileState carries local_folder over from the previous file. Status texts such as "Computing file %s verification" read a shared context.state().current_file, which other code sets and clears. That shared field ties every file to one global, so files in flight cannot each report their own name. The existing `name` is no substitute, because it turns into the ".zip" name while a compression work file is in use. So I am giving the state a shown_name that holds the name the file came with, or the delta's name while a delta is in hand. StartFileState sets it from `name`, and DigestFileInHand takes it as a parameter. local_folder will be copied from the job each time, so its comment changes to "the folder the file sits in".

Every place that set current_file for digests probably needs a look: the delta path has to set shown_name itself, and EndFile no longer clears current_file. A test should check that, with compression on, the digest status text shows the original name and not the ".zip" one.